The solver GUI test builds its own harness in init(): a simulated CY22150, a simulated USB backend with an i2c-tiny-usb adapter plugged in, and a shown MainWindow. cleanup() tears these down in a fixed order, and the helper that collects register writes filters raw transfers itself. Other GUI tests probably need the same wiring, and copying it means each copy can drift in start-up, teardown order and write filtering. I want this test to use one shared window harness so the setup lives in one place. Every solver scenario must keep passing with the same expectations.

Right now TestSolverGui holds three members: a shared_ptr to SimCy22150, a shared_ptr to SimUsbBackend and a unique_ptr to MainWindow. init() creates the chip and seeds it from StartImage, forcing register 0x13 to zero. It then creates the backend, plugs SimDevice::adapter(1, 2, chip), builds the window, shows it and waits for it to be exposed. After checking that the start-up scan opened the adapter handle, it clears the transfer log. cleanup() resets the window first, then the backend, then the chip. writes() walks usb->transfers() and keeps those with request 7 and a two-byte payload as (register, value) pairs.

The trouble is that this is general window plumbing sitting inside one test class. A second GUI test would have to copy it, including the teardown order, which matters: the window must go before the backend it talks to. It would also copy the rule for what counts as a register write. I am moving all of this into a shared fixture, windowfixture.h, with a WindowFixture class. The test then keeps a single unique_ptr to the fixture, and cleanup() becomes one reset that relies on the fixture's member order.

I need the chip preset to happen after construction and before the window starts, because the start-up scan reads the chip. So the fixture's constructor only builds the chip and the backend, and a separate open() makes the window, shows it and waits for exposure. I leave the chip and usb members public, since the tests read chip registers and clear the transfer log between steps. A constructor that takes the start image would also work, but it would tie the fixture to this test's StartImage and the special 0x13 rule. Keeping the seeding in the test is more flexible.

The fixture also offers ui() and session() accessors, so the test's own ui() and session() simply forward to it. It offers writes(), which returns the filtered (register, value) pairs with the same request 7 and two-byte payload filter. The test's writes() just copies those into its own Writes type, so every QCOMPARE against Writes() stays as it is. The includes for mainwindow.h, mainwindowform.h and simusbbackend.h move into the fixture header. The fixture must still make MainWindowForm and Session visible to this test.

Everything else is direct renaming. The usb->resetTransfers() calls in solveF1AndF2, unusableEditedTargetSolvesNothing, unusableOtherTargetTakesTheEditedValue and disablingF2CopiesF1AndClearsPreference go through rig->usb. The register loop in solveF1 reads rig->chip. The QVERIFY on the adapter handle stays in init() after open(). Because QVERIFY returns early on failure, open() must not hide a failed exposure. I will probably give open() a boolean result, or check exposure in the test. I also need to look at whether the project's build lists test sources and headers explicitly, so the new header is picked up.

No behaviour should change, so the existing tests are the check. Every solver case should pass unchanged: the write sequences, the image matching the chip after solveF1, and the updatingWidgets flag being cleared. If the fixture's member order were wrong, teardown would likely crash or leak between tests. Running the full class a few times in a row should show that.